The trailing comments on the fields of FormulaRecord don't line up. The statistics field's comment sits further right than the comments on the fields above it, so the struct reads ragged. The comments should form one column, matching the project's formatter output, so that a formatting check passes and later diffs stay clean.

In FormulaRecord, the comments on rowId, idx, code, displayText, kill and limit are aligned to one column. The longer `std::optional<RunStatistics> statistics;` pushes its own comment further right. A formatter that aligns consecutive trailing comments wants the whole block in the statistics line's column. This looks like part of a wider formatting pass. Other files have the opposite fix, with comments pulled left to a tighter column, and long expressions wrapped at a column limit. So I should run the formatter over the whole tree rather than adjust this struct by hand. Hand-padding would drift from whatever the formatter config decides.

This is whitespace only. The members, their order, types, default initialisers and comment text stay exactly as they are, so layout and behaviour are unchanged. No test needs to pin behaviour. The useful check is that the build still compiles and that the formatter, run again, reports nothing further to change in this file.